The two icon-only buttons that switch the layout view, horizontal row and grid, have no readable name. Screen readers and tooltips give users nothing to tell them apart. Each button should carry a short Vietnamese description of what it does. The local grey should also come from the shared app colour palette instead of a hard-coded hex value.

In ChoseLayoutTypeBaseWidget, both IconButtons are built from just an AppIcon and a colour. The horizontal and grid toggles are therefore glyphs with no text, which leaves assistive tech and hover hints with nothing to report. The constructor in use now takes a label string after the colour, and it is also used for the back button, the settings button and the device refresh button. I'll pass "Xếp một hàng ngang" for horizontal_ and "Xếp dạng lưới" for grid_. I'm not relying on setObjectName, because that is an internal id for styling and tests, not user-facing text. Both object names and the type mapping in the loop stay as they are.

kGrey is currently the literal 0xFF9E9E9E, repeated across several files. I'll point it at AppColors::grey so there is a single source. I'm assuming that constant keeps the same value, which is worth a quick check. A test should look up listviewHorizontalButton and customGridViewButton and assert their accessible name, and probably their tooltip, matches these strings.